Building the folded texts for a large table is slow enough already, and the search that triggers it then also waits while the kept texts file is written to disk. That file only helps a later process start faster; the current search gains nothing from it. I want the search to return without waiting for that write. A file that has been started must still be finished, not left half-written, even if the program exits soon after. An order file that refers to the kept texts should still get the right id. Tests must be able to wait for pending writes before checking the files.

Today `KeepTexts` works out the settled stamp and then calls `WriteTexts` directly, on the caller's thread, with the folder, the catalogue path, the folded-columns key and the carry. The returned id goes into `carry.kept_id`. `KeepOrder` relies on that id: if it is 0 it calls `KeepTexts`, and it writes the `.order` file only when an id exists afterwards. So any search that produces the folded texts also pays for writing every text to disk before it can return.

That cost is pointless for the search itself. The texts are already in memory, and the file only serves a process started later. The obvious fix is to hand `WriteTexts` to another thread. Two details matter. The thread cannot read the live carry, because its pages, digests and lists change when the database file changes. So it needs its own copy: a shared `FoldedCarry` built from the carry, with its own `keeping` cleared. The id is also no longer known right away. So `carry.kept_id` becomes 0, and a `std::promise` whose shared future is stored in a new `keeping` field carries the id once the write ends.

I'm not using `std::async`, because its future blocks in its destructor and would bring the wait back. I'm not detaching the thread either: a process that exits mid-write could leave a truncated file that a later process then finds. Instead, a small registry of threads lives in a function-local static and joins every thread when it is destroyed. Its comment has to explain the ordering: it should be torn down before the statics the writer uses, which are probably built earlier because they are touched first, but that order still needs checking. In a long-running program many writes accumulate, so each new start first joins and drops the threads whose done flag is already set.

On the reading side, `KeepOrder` needs a real id. A helper, `KeptIdOf`, takes the value from the future if one is pending and then clears it. That makes both checks in `KeepOrder` wait for the write in progress. If the write gave back 0, `KeepOrder` starts a new one and the second check waits for that. Any other place that reads `kept_id` directly probably needs the same helper, and I still need to look for them. The copy of the carry costs memory while the write runs; that is the price of the thread having a stable source.

Other pieces follow from this. The header gains `<future>` and the `keeping` member next to `kept_id`. A function that waits for all pending writes has to be exposed, because a test that checks the kept files as if from a fresh process must be sure they are complete first.

The test that has kept files serve a fresh process should call that wait where the process would otherwise exit. It should then confirm that a fresh start finds and trusts the complete file and still gives the same rows as reading every row.